When the SIP thread picks where a dialog's next request goes, it may run a blocking DNS lookup on the remote URI. That URI can be text the peer sent us, so a remote party can make the SIP thread wait on a name lookup. For that target, only a literal address should be used. Proxy routing and the fallback to the address the peer's request came from should still work. Separately, received SIP traffic leaves no trace in the log, which makes dial and dialog problems hard to follow. Each received request or response should be logged.

Today ResolveNextHop builds a list of destinations through CollectDestinations. The first choice is the account's outbound proxy when the firewall type calls for it, then the proxy server unless direct-dial-IP is set. If both are empty, it takes the target URI, gets the DNS servers from CQspNetworkSettings, and calls target.ResolveAddress(dns). That lookup runs on the SIP thread. In ResolveNextHop the target is the call's remote URI, which can come straight from the peer's messages. If the list is still empty, it falls back to m_peerSources, keyed by Call-ID. So a name chosen by the network can stall the thread while it is resolved.

I don't want to drop target resolution from CollectDestinations altogether, because other callers probably rely on it for names we configured ourselves. So I'll give it a defaulted flag, lookUpTarget, that stays true for every existing caller, and pass false only from ResolveNextHop. That keeps the proxy logic in one place and changes behaviour only where the name is untrusted.

For the target itself I'll call the dialog host base, IQspSIPCallHost::ResolveTarget, with an explicit qualifier. This class now overrides ResolveTarget, and that override probably does a full lookup. Going to the base is meant to use only a literal address. I still need to confirm that the base really does this and writes into call.m_destinations. Because of that, the order changes. I first copy the proxy entries into m_destinations, setting port 5060 where the port is 0. Only if nothing came from a proxy do I try the literal target. Only after that, if still empty, do I push the peer's source address.

Edge cases: an empty target skips the target step entirely. A call with m_nAccount below zero has no proxy info, so it goes straight to the target step. The peer source is pushed without the port-5060 default, so it must always carry a real port; a source taken from a received packet probably does. A non-literal remote URI with no proxy now resolves to nothing from the target and relies on the peer source. A dialog we started toward a bare hostname with no proxy would therefore end up with no destination. I need to check whether anything depends on that.

For logging, DispatchReceived will write one QspLogLine per message before dispatch. For a request it gives the method text from GetMethodText, then the account id or "for no account". For a response it gives the status code. Both forms end with "from" and source.GetAddressString(true). The new CQspSIPClientModule.h include is probably needed by what this relies on, and I'll check that. The composition test now looks for "UI: dialing" instead of NotifyCallRequested, so it no longer needs an account set up. A unit test should check that ResolveNextHop never looks up a host-name remote URI. It should also check that a literal URI becomes the destination with port 5060 when none is given, that proxies still win, and that an empty result falls back to the recorded peer source.